The note-envelope host test drives the plugin editor by clicking at fixed pixel positions, and those positions now point at the wrong places. The master-output panel that holds the envelope switch has moved in the editor layout. It sits on the lower-left side instead of near the middle. The test should find the switch there again, close the panel with a click on empty space that stays clear of the relocated controls, and check that the preview dims correctly. The goal is a test that exercises the real UI instead of clicking on empty space.

Right now the test script clicks at (450, 420) to open the envelope panel. That point sat inside the master-output panel, which the comment puts at (396, 396, 560, 444). To close the panel it clicks at (100, 450). It then measures the switch preview's green over (397, 397, 502, 443), the left 65 % of that panel, and requires that nothing changed in (560, 100, 1200, 380) between the closed and closed-off shots. The master-output panel is now at (40, 450, 320, 492). Those coordinates miss the switch, and the old dismissal click at (100, 450) lands inside the new panel, right on the preview. That would toggle the panel open again instead of closing it.

I'll recompute everything from the new rectangle. The open click goes to (130, 470), which is inside the left 65 % preview area. I won't click the button on the right, because the button does something different from the preview. The dismissal click moves to (1180, 490), a bottom-right spot outside both the envelope panel (300, 125, 900, 375) and the master-output panel, though I should confirm nothing else is laid out there. The green sampling region shrinks by one pixel on each side of the preview, giving (41, 451, 221, 491). That keeps it inside the preview, since 65 % of the 280-pixel width ends near x=222. The no-change region becomes (620, 130, 1200, 370). It still has to stay away from where the switch is drawn, and I'll keep it clear of anything else that legitimately changes between the two shots.

The steps that act on the open panel keep their coordinates, because the panel does not move: the attack drag from (348, 145) and the ON/OFF box at (825, 153). The dimming checks keep their ratios: on above 150, off between 0.25 and 0.45 of on. The comment has to describe the new panel rectangle so later layout moves are easier to follow.